When the library cannot load its codec module, CAudioPlay::StartPlayer now tells the caller the file is refused for its format. The file is blameless: no file can play then. The player should report this as a plain failure, not a format rejection, so users don't blame the file.

Right now StartPlayer has two outcomes when starting fails. WMACONV_E_NODEVICE gives ERR_VESK_FAILED with kDeviceMessage, and every other result gives ERR_VESK_REFUSED with kFormatMessage. Decoding is moving into a codec module that loads the first time a file is opened, so that FFmpeg is not loaded before it is needed. That means a new result, WMACONV_E_NOCODEC, can come back from opening. The current ternary would treat it as a bad file, which is misleading, because the missing piece is on the installation side. So I'll give NOCODEC its own branch returning ERR_VESK_FAILED with kUnexpected.

I'm turning the ternary into an if for the device case, then a second check for NOCODEC. That keeps the existing mappings as they are and makes the new case read clearly. The cleanup before the return (m_done, m_finished.reset(), m_mode = kIdle) is unchanged. I still need to look at where else in this class a decoder gets opened, probably the duration or open paths, and check whether those also fold NOCODEC into a format error. A test should make codec loading fail and then check that StartPlayer returns ERR_VESK_FAILED rather than ERR_VESK_REFUSED.